The link check is steered by flags kept in the shared session state. When the operator confirms communication settings, the dialog sets a "confirmed" flag, and the same check routine then behaves in one of two unrelated ways depending on it. Cancelling sets another flag, and the search panel's Cancel sets a third. These one-shot signals linger in global state, have to be cleared by hand in several places, and are easy to leave stale. The wanted outcome: confirming settings directly runs a single probe with the chosen conditions, the startup scan stays its own path, and search cancellation stays local to the search. Behaviour and messages stay unchanged.

Today checkcommunicate does two jobs. If m_shared.commSettingsConfirmed is set, it fills the register table and prepares the chosen port with PortUse::Chosen. It probes, and on success runs communicate. On failure it shows SilentServerMessage for a networked port or showCheckFailed otherwise, unless m_openFaultNamed already said why, and then drops the link. If the flag is not set, it runs the fixed-condition startup scan. The flag is set by CommSettingsEntry::confirm and cleared again in four places: both branches of checkcommunicate's confirmed path and both failure paths of checkcommunicate1. ConnectionController::commSettingsClosed decides whether to call at all by reading commDialogCancelled, which CommSettingsEntry::cancel sets. So one user action, closing the dialog, reaches the check through two session-wide booleans, and the clearing in checkcommunicate1 is there only to keep the other path from misfiring.

The cause is that the caller knows what it wants and has no way to say it except through shared state. I want the confirmed-conditions probe to be its own method that the controller calls directly when the dialog was accepted. commSettingsClosed then takes the accepted result as a parameter. I would rather not keep the flag and tidy its clearing, because the flag only ever exists between confirm and the next check. A direct call says the same thing and cannot go stale. With that, checkcommunicate becomes only the startup scan, and its header comment can drop the "with/without" split.

The new method has to do everything the old branch did before probing. That means resetting m_accessDeniedShown, m_busyShown and m_networkFaultShown, then filling the register table in its plain form, not the Modbus form the scan uses. On success it sets commActive, TimerJob::Monitor and linkVerified. On failure it must still skip the second, vaguer message whenever m_openFaultNamed is set. searchCancelled is the same kind of problem on a smaller scale: only LinkCheck sets, reads and resets it. So it becomes a member, m_searchCancelled, set in cancelSearch, checked before each instrument number in search, and reset in searchEnded. It stays true until searchEnded resets it, as it does today. startFileFlag is set in takeSettingsFile and asserted in tests. Its other readers still need a look, and if there are none it goes too.

Ripple effects follow. SessionState loses commSettingsConfirmed, commDialogCancelled and searchCancelled. CommSettingsEntry::confirm stops touching them, and cancel disappears because it did nothing else. Wherever commSettingsClosed is called, and wherever cancel was called from the dialog code, has to pass the dialog's accepted result instead; I still need to find those callers. The header comments for checkcommunicate1, confirm and cancelSearch need rewording so they no longer mention the flags.

For tests, the CommSettingsEntry assertions on the flags go away, and the stored values remain the proof that confirm worked. A startup test that checks startFileFlag drops that part. I would add a test that accepting the dialog runs one probe with the stored conditions and reaches Monitor, and that rejecting it probes nothing. Another should check that a failed chosen-condition probe shows 451 and 270, or 1177 for a serial server that connected. A last one should show that a cancelled search followed by a fresh one starts uncancelled.